When a certificate chain comes from a file rather than a server, the diagnosis text still talks about what a server "sent" and never names the file. Diagnoses of files should say which file was checked and phrase chain findings in terms of the file's contents.

Today CheckDiagnosis describes only a server, with a host and a port. The text built from it hard-codes server wording. listChain marks presented certificates as "[sent as N]". chainProblems reports "was not sent", "sent but not used", "the certificates were sent in the wrong order" and "the server sends a root certificate". For a chain read from a file, these phrases are misleading, and nothing in the output says where the chain came from. I am adding a file string to the diagnosis, empty for a server, plus an ofFile() helper. I chose this over a separate source enum or reusing host, because the path is needed for the "File:" line anyway, and an empty string cleanly means a server check.

The text code then threads a bool into listChain and chainProblems. It switches to file wording such as "[in the file as N]", "is not in the file", "in the file but not used" and "the file holds a root certificate". The section heading becomes "Chain as in the file:". The "[fetched]" and "[trust store]" markers stay as they are. Whatever fills in the diagnosis from a file probably needs to set file, and the verdict line and host or port output still need a look. Tests should pin both wordings for each problem and confirm that server output is unchanged.